Article queries answer slowly when a number search finds many hits. For every hit the catalogue is read twice: once to learn whether the article is marked for a second query by key, and again to load the article itself. The answers should stay exactly as they are today. Number searches still leave prices out of marked articles, while answers by key and replacement lists always carry prices. But each article should be read in a single pass, so that large result lists come back faster.

Right now `Catalogue::artikel` takes a plain `mitPreisen` flag. Deciding that flag for number searches needs a separate `nachfrageNachId` lookup, which runs its own SELECT against `artikel` with `nachfrage_per_id <> 0`. Then `artikel` runs another SELECT over `ArtikelSpalten` for the same row. The marker column sits in that same row, so the extra round trip is pure overhead.

I'll add `nachfrage_per_id` to the end of `ArtikelSpalten` and read it right after `bildid`. The reading goes by successive `next()` calls, so the column must go last, and the read must come before `query.finish()`. The price decision then moves inside `artikel`, after the row is read and before the zusatz and price queries. Passing the flag out and letting the caller decide would still force the caller to pick prices before the article is loaded. So I'll replace the bool with a three-way `Preise` choice: `Mit`, `Ohne`, and `NachKatalog`, which means "with prices unless marked".

`nachfrageNachId` goes away. Its callers have to change:
- The query handler probably uses `NachKatalog` for number searches and `Mit` for key and replacement searches.
- The test helper that only wants article numbers passes `Ohne`.
- The generator passes `Mit`.

A NULL marker reads as 0 through `toInt`, so that article keeps its prices. The old `<> 0` test also failed on NULL, so behaviour matches. Tests should pin three cases:
- A marked article found by number comes back without tiers and not kalkuliert.
- The same article by key carries the customer's prices.
- An unmarked article found by number keeps its prices.